Taking the publish lock on the FTP server costs a data connection today: after the lock folder is made, the holder's details go into a file inside it. That extra transfer is one more thing that can fail or time out before any real work starts, and a run cut at that moment leaves a lock whose owner cannot be told. The lock's holder should be recorded without a data connection, so the lock is taken with control commands alone. Locks left by earlier versions in the old holder-file form must still be read and taken over as before.

Right now `ServerLock::writeHolder` makes `loftwing-lock` under the archive folder and then writes `holder.txt` into it, containing the `LockHolder::Serialize()` text. That write opens a data connection. The listing-failure tests show the cost: their fault points are counted as "dead-pasv:2" and "dead-pasv:3" because the first data connection goes to the holder file. A lock folder can also exist with no holder in it. The "a lock without its file" case covers exactly that: the holder shows as unknown and the operator has to decide.

The holder is small: account, host, process id and start time. So I plan to put it in the name of a folder inside the lock folder. Making a folder is a control-channel command, so taking the lock needs no data connection at all. Reading the holder back probably needs a listing of the lock folder, but that only happens when someone else already holds it. I still need to check how the reader lists it. Some servers list entries as "folder/name", so the reader should keep only the last path part.

The name format is `holder.<user>.<host>.<pid>.<started>`. Each text field is percent-encoded from its UTF-8 bytes, with '_' as the escape character, and '.', '_' and '~' are always escaped. That way the only '.' characters left are the separators, and a name is made of letters, digits, '-', '.' and '_'. Such a name should survive any FTP server's file system. Plain percent-encoding would put '%' into names, and I'd rather not trust servers with that. Base64 would bring in '/' and '+' and depend on case-sensitive names. An ASCII account and host stay readable in a listing, which helps anyone looking at a stuck lock by hand. The start time is stored as UTC ISO text. An invalid time becomes an empty field, and an empty field reads back as an invalid `QDateTime`.

Parsing rejects anything that is not exactly five fields, starts with something other than "holder", or has a pid that is not a number. That keeps stray entries, including the old `holder.txt`, from being read as a holder. Old locks stay in play. Any version still running may leave a `holder.txt`. The reader should look for that file when no holder folder is found, and takeover should then clear it the same way. `HolderPath` stays for that reason, and `HolderFolderPath(holder)` joins it.

For tests, the lock table in `serverLockKeepsOtherRunsOut` gets a `legacy` flag. By default the flag is off and the holder is set up as a folder. When it is on, the old file is written instead. I'll add earlier-form cases for another PC that is still running, another PC's abandoned lock taken over after the operator says yes, and this PC with its process gone. These check that the log lines and prompts match the folder form. "a lock without its file" becomes "a lock without its holder". A separate round-trip test should cover plain names and ones with '.' and '_'. It should also cover Korean text with a space, a host containing '/', ':', '%', '_' and '~', a large pid, and an invalid time. Each name must match `^[A-Za-z0-9._-]+$` and give back every field and the same `Describe()`. A few malformed names must be rejected.

Other tests need updating too. The remote-check and publish-command listing-failure tests lose one data connection from their counts and fault indices. Where they now expect `holder.txt`, they should expect exactly one folder inside the lock. That folder should parse, and its pid or host should match this process or this machine. The publish-busy test should plant its foreign holder as a folder.